When no CD drive is found, the drive dialog's empty-state message still says a disc image means only .iso, .cue or .ccd. The image drive now also opens .nrg, .toc, .mds and raw .bin/.img files. The message should list these formats so users know they can open them.

When the drive list is empty, CDriveDlg shows m_empty with a fixed text. That text names only .iso, .cue and .ccd, then points at Open Disc Image... and Ctrl+O. App_IsDiscImageName, the file dialog filter, the Open Disc Image prompt and the command-line usage notes are all being widened to .nrg, .toc, .mds, .bin and .img. If this text stays as it is, the dialog contradicts the rest of the app and sends users with Nero, cdrdao or Alcohol images away. So I am rewriting the string and keeping its two-line shape.

The list is long, so I am moving the line break. The text starts with "No CD drive was found.", leaves a blank line, then gives the format list, and ends with "choose Open Disc Image... here or in the File menu (Ctrl+O)." I am leaving .mdf out of this hint. It is the raw companion of .mds, so .mds is the file to name. That matches the toolbar prompt, which also leaves it out. The label already has word wrap on, so the explicit newline only sets where the line breaks on a wide dialog. I need a quick look to check that a narrow dialog still reads cleanly. This is a plain string and has nothing to unit-test. A check that it stays in step with App_IsDiscImageName would be brittle.